The close-atom check misbehaves in several ways. A small cluster of atoms in a huge, mostly empty cell costs far more than the same atoms in a cell they fill. Thousands of MIXTURE members sharing one site are all compared with each other, so the cost grows quadratically. Two atoms exactly 0.5 Å apart can be refused because of the last bits of a double, and the message can then print "0.50". A degenerate-lattice error points at no line. I want the check linear in the number of atoms, tolerant at the boundary, and clear in its messages.

Today `find_close_pair` reduces the lattice with LLL, sorts atoms into bins at least 0.5 Å wide, and compares each atom with its own and neighbouring bins. The header promises linear work except within a group of atoms that share a site, whose members are all compared with each other. The bins are probably laid out over the whole cell. With atoms crowded into one corner of a cell 1e5 Å wide, the cost then follows the cell's volume and not the atom count. And 20,000 members of one MIXTURE group on one site cost on the order of the square of that number.

For the empty-cell case, I could widen the bins until their count is bounded. That would pack a dense cluster into a few bins and make it quadratic again. Instead, only the bins that hold atoms will exist, keyed in a hash map. Empty space costs nothing, and a cluster costs what a full cell does. The bin machinery grows large enough that I am moving it into its own header, `close_atoms_bins.hpp`, and keeping the check itself in `close_atoms`. Wrap-around needs care: a cube centred on a corner puts atoms at both ends of every axis. The neighbouring-bin lookup must still find images across the boundary when bins are sparse, and thin cells must still be searched over every image within reach. For a shared site, members of one group at the very same point can count as one atom, which brings the mixture case back to linear. The header will now say that, replacing the exception for groups.

The boundary problem is plain floating point. An intended 0.5 Å separation comes out as 0.49999999999999994 or 0.5000000000000021, and whether the pair is refused depends on the arithmetic. I am keeping `CLOSE_ATOM_DISTANCE` at 0.5 as the documented figure. Pairs and merges will be judged against `CLOSE_ATOM_LIMIT`, which is that distance less `CLOSE_ATOM_TOLERANCE` of 1e-9. `find_close_pair` and the merging function will both describe themselves by the limit, so that "one point" means the same thing in both.

Messages need the same care. A distance of 0.4999 rounded to two decimals reads "0.50", which contradicts the rule it reports. `distance_text` will print two decimals, or more when two would round a distance below `CLOSE_ATOM_DISTANCE` up to 0.5. `atom_text` formats "3 (Na)" from a 0-based index. I am exposing both in the header because other messages, probably the CIF reader's after it merges images, should word atoms and distances the same way. That still needs a look. `angstroms_per` moves out of the anonymous namespace for the same reason. Its comment already says it waits for a shared home for units, and it stays where it is until then.

`check_close_atoms` will report a degenerate lattice at the lattice block's line rather than at no line. That gives the user somewhere to look. Its doc now refers to `distance_text` for the distance format.

Tests should pin down that pairs at 0.49999999999999994 and at 0.5000000000000021 are both accepted. A clearly closer pair must still be found, with the same choice of pair: the earliest second atom, then the earliest first. The distance text must never read "0.50" for a distance below 0.5. The degenerate-lattice error must carry the lattice line. Members at one point must never pair with each other. The benchmarks should add 100,000 atoms packed 0.55 Å apart in one corner of a 1e5 Å cell and the same cube centred on a corner. They should also add 20,000 MIXTURE members on one site, and each must run without reporting a pair.